Copying rows in the tree and pasting them does not always give back the nodes that were copied. Paste re-reads the clipboard text under the global white-space setting, so with white space ignored, text copied from inside xml:space="preserve" comes back trimmed and collapsed, and any layout added when writing the copy can leak in. Text pasted from another program into a region that keeps its white space also loses that white space. A pasted copy should hold exactly what the copied nodes held. Outside text should keep its white space wherever the place it is pasted into keeps its own.

Today CopyXMLSelected puts the result of InternalCopyXML on the clipboard and remembers nothing else. menuEditPaste takes the clipboard, runs XMLTrimWhiteSpace over it, and parses it with keepWhite set to !Settings::ViewIgnoreWhiteSpace. It then raises the result and inserts it at ListIndex. That one global flag decides how every byte of white space is read, wherever the text came from and wherever it goes. A text node copied from under xml:space="preserve" while the view ignores white space gets trimmed on the way back, because the clipboard text is a written form and not the stored one.

For an internal copy, my plan is to stop relying on the clipboard text. At copy time I keep, for each selected row, the node as it is stored: RenderAsStored for a MarkupNode, the raw Text for any other node. I also keep the clipboard text. On paste, if that text is still on the clipboard, I read each stored piece with ParseWritten(text, true, err). I move the children into one list node and pass it to SourceText::RaiseXML, so a single node comes back as itself and several come back as a list. This avoids guessing at how to undo the layout InternalCopyXML adds. I store the clipboard text by reading it back with GetClipBoard right after setting it, because the system clipboard may hand back different line ends. Comparing against the string I passed in could then fail to match my own copy.

Pasted text from another program still has to be parsed. Its white space should be kept if the global setting keeps it, or if the element it goes into KeepsWhiteSpace. Finding that element is the same logic InsertXMLInRowAtCPos already has inline. If the cell is the root or a normal element it is the target, otherwise the target is the cell's parent. I pull that logic into a helper and use it in both places. InsertXMLInRowAtCPos then only needs to check whether the target differs from the cell before it recomputes targetRow and pos. In menuEditPaste I clamp the row to -1 when it is outside 0..uBoundRows, as the insert path does. I also read ListIndex once and use it for both the target lookup and InsertXML.

There are several edge cases. If any selected node cannot be rendered as stored, I clear the stored list so paste falls back to the clipboard text and never rebuilds a partial copy. Rows with no node are skipped. If a stored piece fails to parse, the list is disposed and the error goes to HandleInsertXMLSourceErr as before. On the external path, the parsed node is disposed when parsing fails. If the copy produces empty text, I return early and leave the clipboard alone; until now the code still wrote the empty text to the clipboard. The record of the last copy lives in a heap-allocated static that is never freed, which is fine for the life of the process.

White-space handling elsewhere probably has to agree with this. RenderKeepingSource now takes an explicit keep-white flag. The normalisation used in the round-trip tests stops trimming text edges where white space is kept, so every byte counts there. The expectation for deleting the first text changes in kept mode, because its trailing white space now belongs to the text.

The tests should pin down these behaviours. Copying rows from a preserved or mixed-content document and pasting them, in either white-space mode, must yield nodes whose bytes match what another reader such as pugixml sees in the source. Outside text placed on the clipboard directly and pasted under a preserve element must keep its white space even when the view ignores it. Once the clipboard changes, the remembered copy must no longer be used.